The register needs an audit trail that the zorv-db tool writes into and can read back. Today, commands that change the register, such as adding, deleting or unlocking accounts, resetting passwords, copying to or from a server, and upgrading, leave no record of who did what. Accounts also come in only two kinds, administrator and clerk, so a read-only 查询员 account cannot be created. An administrator should be able to add such an account from the tool. They should also be able to export the trail as CSV, filtered by date range, user, student or room, and see whether `check` finds it tampered with.

At the moment `userCommand` takes a single `--admin` switch and picks between `Role::Administrator` and `Role::Clerk`. The message it prints says "administrator " when `admin || first` is true and "clerk " otherwise. On the Accounts side, `roleText` only knows those two roles, and `roleOf` treats anything other than 管理员 as a clerk. So the third role has to exist in Accounts first: `roleText` learns 查询员, and a `roleFromText` turns the stored text back into a role. The tool then reads `--role` followed by one of the three Chinese role names. I keep `--admin` as shorthand for 管理员. If both flags are given, or the `--role` value is not one of the three, the tool prints the usage and exits with 2. I remove the two words before reading `sub` and `name`, so positional parsing stays as it is.

The printed role now comes from a small `roleWord` switch over all three roles. The first account ever added still reports as an administrator, which is what `first` already meant before. Because of that, the message takes the role from `first` first and only then from `role.value_or(Clerk)`.

For the trail, the writes already run inside `runRetrying` with a `Transaction`. I place an `AuditLog::Recording` scope in that same transaction, with the command source and an action of "user " plus the subcommand. Then a refused change rolls back together with its trail rows, and retries do not leave duplicate rows. I could have written the log rows by hand after each call to Accounts. That would copy the before and after capture into every command, so a scoped recording that the data layer fills in fits better. This is probably why `Accounts::remove` now goes through `deleteRows` instead of building the delete statement itself. The server `init` path passes "upgrade" to `Schema::upgrade`, and `copyRegister` gets an `auditAs` of "copy", so those writes are labelled as well. I still need to look at how restore and rekey record their rows after the file is swapped. The help text promises that they record just after their writes.

The export is a new `audit` command. It reads options in pairs starting from index 1. `--db` is skipped because main has already used it. `--from` and `--to` must parse as ISO dates, and every option must have a value. An unknown option, a missing value or a bad date prints the usage and exits with 2. The command opens the register, starts a read transaction, and writes the header from `AuditLog::shownColumns()`. Each row is written from `AuditLog::select(filter)`. The time column is converted with `localTime`, so the stored timestamp becomes local time. Fields are CSV-quoted when they contain a comma, a quote, CR or LF, and embedded quotes are doubled. This matters because the before and after columns hold JSON full of commas and quotes.

Edge cases to keep in mind. The tool acts as no account, so `--user boss` after boss was added matches nothing. A `--from` of tomorrow gives only the header. A date that is not a date, such as "yesterday", is rejected. A password hash must never reach the trail, and Accounts' recording should blank it out. I want to confirm that, because a reset-password row would otherwise carry it.

The tests should add three accounts plus a viewer and check that the output reads "Added viewer zhao" and the stored role is Viewer. They should check that an unknown role exits with 2, and that a refused delete leaves no row. The export should have six lines, newest first, with the expected header columns and with no hash or "argon2" anywhere. The tests should also cover the date and user filters, and `check` passing on a clean file. Finally, they should show that `check` names the first bad row when the chain has been changed, has a row removed, or has a row inserted out of place.